When built with g++ 12, the API request coroutines (sending a request, fetching and saving the portfolio, fetching a stock price) can crash or corrupt memory. The cause is a temporary argument being destroyed twice. These calls must work correctly on that compiler.

Today `send` awaits `detail::exchange` directly, and it builds the URL inline with `detail::joinURL(endpoint.baseURL, path)`. The callers `fetchPortfolio`, `savePortfolio` and `fetchStockPrice` also put the whole call inside the `co_await` expression. `savePortfolio` even builds the body temporary with `portfolioPutRequest` there. g++ 12 has a coroutine bug: temporaries created in the full-expression of a `co_await` can have their destructors run twice. That means QString/QUrl/QByteArray data gets double-freed.

My fix is to take every argument and the task itself out of the awaited expression. I name the URL as a local, store the task returned by `exchange` or `send` in a variable, and then `co_await std::move(...)` on it. The awaited expression is then just a named object, so no temporary lives across the suspension point. I add a short comment in `send` so nobody folds it back.

The same pattern has to be applied to every caller, and other call sites probably need a look too. A test should run the full flow for each call under g++ 12 with a sanitizer.